Today the class key can only be fetched one class at a time, by passing a class id and handling several error replies. Whoever shows or prints keys needs every keyed class at once. The wanted outcome is a no-argument command answering the keys of all classes that have both an official placing and cuts.

Right now fetch_class_key takes a class id string. It checks that the id is 1 to 9 decimal digits, looks up that class's placing and cuts, and returns one of three ERROR strings for a bad id, an unknown class, or a class that lacks either value. Otherwise it returns 24 "placing, score" rows. A caller wanting every key has to know the ids and make one call per class. The digit check and the three errors exist only because of the argument. A single query selecting classes where placing and cuts are both non-null, ordered by id, lets all of that validation go. Classes missing either value are simply left out rather than reported. With no such class the answer is the empty string, not an error.

Each row gains the class id as a first field, so rows from different classes stay apart in one FieldList. class_key itself stays as it is. The command table entry becomes fetch_class_keys wrapped in without_argument. The table test's name list needs the new name, while the count of 41 is unchanged. Tests should pin down the row layout, the ordering by class id, the exclusion of incomplete classes, and the empty answer. Callers of the old command probably need updating too.